The test NTP responder cannot yet produce the misbehaviours we need to exercise the client's new reply-consistency checks. It cannot send a transmit timestamp earlier than the receive timestamp. It cannot set a huge root delay or root dispersion. It also cannot serve over IPv6 loopback. We want the responder to produce each of these on request, so the hostile-reply tests can confirm the client rejects, or accepts, such answers.

The responder header's options struct today covers the kind of reply, the delay, stratum, reference ID, padding and garbage batching. Nothing in it lets a test move the receive timestamp or the transmit timestamp on its own, or override root delay and root dispersion. The responder is also tied to IPv4. Peer() hard-codes "127.0.0.1:", and the pending-request record keeps the client as a sockaddr_in. The client is gaining checks for transmit-before-receive and for excessive root distance, and those need hostile servers to test against.

I'll add receiveShift and transmitShift as separate nanosecond durations. Shifting each timestamp independently lets a test make them contradict, for example transmit 5 s early, or receive 30 s late with transmit 10 s early. I'll add rootDelay and rootDispersion as optional raw 16.16 values, so a test can send 0xffffffff or 10 s exactly and the answer otherwise keeps its own small defaults. For IPv6 I'll add an ipv6 flag. Peer() will then return "[::1]:" plus the port. The pending client address becomes sockaddr_storage with its own socklen_t, so the reply goes back with whatever length recvfrom reported instead of a fixed IPv4 size. In the implementation, socket binding and port lookup must handle both families. The OtherSourcePort second socket must follow the same family. Answer must apply the shifts and overrides. Tests should pin down that contradictory timestamps and oversized root delay or dispersion each end the query with an invalid-reply error. They should also show that a 10 s dispersion is still accepted.